When the server restarts from its registry checkpoint, pilot handles do not always come back as they were. A handle holding a lone UTF-16 surrogate is written as well-formed text, so two pilots whose handles differ only in such a unit can turn into one after the restart. Handles must be restored exactly, unit for unit. The file must also stay readable, with no handle text breaking a line in it.

Today playerObject writes only NetworkText::wellFormed(player.handle) under "handle". When a handle holds an unpaired surrogate, that text is not the handle. For example, "A" followed by 0xD800 and "A" followed by 0xD801 probably both come out as the same repaired text, and the restore gives back something else, or two pilots collide. I keep the readable text so the file stays legible, and only when it differs from the real handle do I add a "handleUnits" field: each UTF-16 code unit as four zero-padded hex digits. I prefer this over switching every handle to hex, because clean handles keep their plain form. On reading, handleFrom takes the units if they are present, otherwise the text. It rejects a units string whose length is not a multiple of four, one longer than 4 × Packet::HandleChars, or one with a group that fails to parse as hex. It then applies the logon rules: not empty, at most HandleChars units, no space at either end.

The test logs on three pilots. Two handles differ only by a lone surrogate, and one contains "\n" and U+2028. I check that the encoded bytes hold exactly one newline, that the restore gives back three players, and that each handle compares equal to what went in. I also check that "handleUnits":"0041d800" appears in the bytes, and that changing it to a non-hex digit makes decode report a problem rather than accept it.